The serial settings dialog offers only the two DCC standards, Lenz and Roco, as check boxes, plus Z21 in the window. A DCC-EX command station cannot be chosen. Users need a "DCC-EX" check box in both the dialog form and the window. It should exclude the other standards, save the layout's format as "X", and come back checked when such a layout is reopened. The address typed into the port mapping should reach the station. Without this, DCC-EX users cannot configure their layout at all.

Today SeriellDialogForm declares, among its controls, the check boxes Formatbox1, Formatbox2 and USBBox. In show() it mirrors the form's flags into them, and in pressed() it routes clicks to SeriellForm's click handlers. The form model gets a FormatboxDccEx flag and a clickFormatboxDccEx handler. Load maps format "X" to that flag and ok() writes "X" back. The Lenz, Roco and Z21 handlers clear the new flag, so the standards stay exclusive. What is missing here is the dialog side: no control for DCC-EX exists, so the flag can never be set or seen through this form.

I follow the existing pattern exactly. I add a name constant matching the object name "FormatboxDccEx", declare a CheckBox with the label "DCC-EX", and set its checked state in show() from m_form.FormatboxDccEx. In pressed() I add a branch that calls m_form.clickFormatboxDccEx(checked). I could route DCC-EX through the Z21 handler with a parameter, but that would blur two formats. A separate box and handler keeps each control one-to-one with a form flag, as Formatbox1 and Formatbox2 already are. The widget window does the same with its own QCheckBox and a clicked connection that refreshes the form.

For edge cases, unchecking DCC-EX falls back to the Lenz box, the same as with Z21. A stored "R" must still load as Roco, which is why Formatbox2 is now derived from the other three flags. Tests should pin down that exactly one of Lenz, Roco and DCC-EX is checked after each click, and that "X" survives a load and ok() round trip. They should also check that the window stores the typed port target.